Watermark bitmaps saved with the 124-byte BMP header are not covered by the check that the preview matches the printed watermark. Only the classic header and the 108-byte header are exercised. Such files should preview and print the same, and a test should prove it for that header too.

The test TheBitmapPreviewMatchesThePrintedWatermark runs over a table of cases. Each case sets position, size, width, height and a v4 flag, builds a black bitmap with qvtest::MakeBmp, and compares the preview against the printed output. The only header variants in the table are the classic one and the 108-byte one selected by v4. Writers that emit the 124-byte header are common, so that header also needs coverage through the same comparison.

I will add a v5 field to Case and give it a default of false, so the existing brace-initialised rows stay valid without edits. Then I add one row that reuses the centre geometry, 0, 50, 63 by 27, with v4 false and v5 true. That way, if the row fails, the header is the only thing that differs from the centre case. The field is passed through to BmpSpec, so the spec and MakeBmp probably need a matching v5 option that writes the 124-byte header. That option still needs to be checked or written. The test should pin down that the preview and the print agree pixel-for-pixel for this header, exactly as they must for the others.